Opening an expense from the list and saving an Edit quietly rewrites its units and unit price, even when I only change the description. A price stored as 33.335 shows rounded to the cent and is saved back as 33.34. A quantity such as a third does not fit its fifteen-character box and loses digits on save. Odd values stored by older builds, like the noise of a sum, are also altered.

An Edit that leaves the figures alone should write them back exactly, bit for bit. The opened figures should show as stored, not rounded. A freshly typed or pasted price should take no more than two decimals, matching how the list shows it.

When a row is clicked, grd_Expenses_EnterCell fills txt_Unit with QString::number(quantity, 'g', 15) and txt_UnitPrice with platform::db::FormatMoney(price). That shows the price to the cent, which is why the existing test expects "1,234,567.13" for a stored 1,234,567.125. On Modify, entryFields parses the boxes back with core::LeadingNumber and core::AmountValue. So the value written is whatever the box text parses to, not what was stored. Any stored price with a third decimal gets rounded on every Edit. A quantity whose digits overflow the fifteen-character box is probably cut by the box's maxLength and loses precision. The user never touched either figure, yet both change.

Showing more digits alone cannot fix this. A stored 0.1+0.2 or 1.0/3 has no short decimal text that parses back to the same double. The box is also capped at fifteen characters. So I will remember, per figure, the text the box showed on opening and the stored double, in a small OpenedFigure struct held as openedUnits_ and openedPrice_. If the box still reads exactly what it showed, entryFields uses the stored double; otherwise it parses the text as now. The display should still be as faithful as the box allows, so "33.335" shows in full rather than rounded. For that I use core::ExactNumber and core::StoredAmountText, which I expect to keep every decimal the value carries. Lsub_ResetExpenseForm clears both remembered figures, so a later Add cannot pick up a stale stored value.

The price should also be typed only to the cent, since that is what the list shows and what gets stored. I will apply core::TakeWholeCents to txt_UnitPrice when it is built. It needs to cover paste as well as typing. The test will tell me whether the three-decimal text set programmatically on opening still goes in. That matters, because the opened display depends on it.

The largest-figure guard currently lives in txt_Amount_Change. It takes the box and an accepted string, reverts the text under a QSignalBlocker, restores the cursor and informs kFigureLimitMessage. It also needs the openingExpense_ flag so that filling both boxes from a row is not weighed half-done. I am moving this to core::LimitFigureBox with the same FiguresWithinLargest check and message, for both boxes. txt_Amount_Change then just recomputes the total and refreshes the buttons. This removes acceptedUnits_, acceptedPrice_, openingExpense_, the QScopeGuard and QSignalBlocker includes, and the handler's parameters in the header. I still need to check that LimitFigureBox judges only user input. Otherwise filling the boxes on opening could trip it now that the opening guard is gone.

Edge cases: a user who edits a figure and then types it back to the shown text gets the stored value, which is correct. A price showing "0.30" for a noisy stored sum keeps its noise unless changed, which is the point. After reset, the remembered shown text is empty, so an empty box in Add would take the stored 0. That is probably what parsing empty text gives anyway.

For tests, the existing expectation becomes "1,234,567.125". A new case stores 2.5 at 33.335 and 1/3 at 0.1+0.2 and opens each row. It should check the listed price ("33.34", "0.30") and the boxes ("2.5"/"33.335", "0.3333333333333"/"0.30"). It then changes only the description, clicks Modify, expects "Edited Successfully", and compares both columns bit for bit via std::bit_cast. Finally, typing "33.335" afresh into the price box must leave "33.33".